A command-line conversion uses more memory than it needs at its peak. The coast database stays loaded until the run ends, even though nothing after the projection draws a coast line; the full coast file is 84 MiB. The data file's values also stay in memory while the output canvas is allocated, even when nothing reads them again. Freeing the coast database does not even return its memory. I want a console conversion to give both back as soon as they are done with. The written images must stay byte-for-byte the same as a run that keeps everything.

Today `ConvertDataFile` takes the coast database as a const reference. After `PrepareDataFile` it frees only the index raster and the palette table, by swapping them with empty vectors. `ConvertPreparedFile` then renders the canvas whenever `NeedsRendering` says so, and the prepared data file keeps its values the whole time. `CCoastDatabase::Free` assigns `{}` to each member vector. That empties them, but in practice it probably keeps the capacity, so a database loaded from the large file holds its memory even after `Free`. Fixing `Free` has to come first, or releasing the database achieves nothing. Swapping each vector with an empty one actually hands the memory back. The shared overlay arrays keep their existing rule: they are dropped only when no overlay is using them.

The caller cannot release the database itself, because only `ConvertDataFile` knows when the coast lines have been projected into the image, which happens right after preparation. I will add an optional mutable pointer parameter so the console can offer its database for release. Making the existing reference mutable would force every caller, including any that keep drawing coasts, to accept release. I free only when the pointer is the very database passed for drawing. A stray or mismatched pointer then does nothing, and other callers pass nothing and behave as before. `RunCommandLineMode` passes `&app.m_CoastDatabase`, since nothing after the conversion draws a coast.

For the values, `ConvertPreparedFile` gains an optional data-file pointer, and `ConvertDataFile` hands it `prepared.file`. Just before `RenderImage` it calls `FreeData` on the file, so the values are gone before the new canvas grows beside them. I still need to confirm that `FreeData` releases the values and leaves the header, converter and calibration usable, because drawing reads those. I skip the release in three cases. If the ASC grid is among the outputs, it reads the values; the loop over `SaveFormatTable` already has to skip empty paths, so it can note `ascWanted` at the same time. On the direct path, no second canvas is made, so there is nothing to gain. And it is skipped if drawing reads the values.

That last check becomes a public predicate, `RenderReadsDataValues`. The only read during drawing is the value under a vector object's first point, looked up whether or not the object ends up shown. So the predicate returns true exactly when some object of type `VEC_TYPE_VECTOR` is among the sets that `SnapshotVectorSets` yields for these parameters, and false whenever `NeedsRendering` is false. Points, lines and the other object types do not count.

The tests should pin the outputs down. One test converts a small equidistant projection over Japan and Korea twice with the intermediate coast file, coasts and grid on. The first run adds ASC and keeps the database; the second passes the database for release. The BMPs must match byte for byte, and afterwards `db.Count()` and `m_Points.capacity()` must be zero. The test is skipped when `gshhs_i.coast` is missing from the binary folder. The Japan spec used by `BandsDrawAsOneCanvas` moves into a helper so both tests share it.

A second test drives the predicate through `CitiesVectorSet`. A point alone gives false, adding a vector object gives true, and turning `putCities` off gives false again. The global set must be saved and restored under its recursive mutex so other tests are unaffected. The coast database test also checks that `Free` leaves every member vector with zero capacity.